The control-file handling for software remote control, and the abort check that runs while the program is busy, live inside the application layer's remote-control code. The control-file record format, its reading and writing, the path lookup, and the remote line bits are data-acquisition concerns. The wait and abort code that needs them is moving to the data-acquisition layer, and it should not have to reach back up into the application layer. I want this code to belong to the data-acquisition layer, with the fuzz harness and the event loop using it from there, and with no change in behaviour.

Today this file holds, in its anonymous namespace, the remote line constants (kEqualizeLine, kAbortLine, kStartLine, kPreTestLine), kOverrideBit, FiniteSingle, ReadControlFile and WriteControlFile. It also defines ParseControlRecord, ControlRecordText, ControlFilePathFrom, ControlFilePath and PollAbortWhileBusy in namespace app. ReadControlFile accepts only a regular file of at most kMaxControlFileBytes. On POSIX it opens the file non-blocking so that a pipe cannot stall the timer. PollAbortWhileBusy peeks at the hardware remote word through daq::PeekRemoteInputs and reads the control file. It requests an abort when the abort line is low, when the command's low three bits equal 2 within the int16 range, or when the key starts with 'A' or 'a'.

The trouble is layering. The busy-time abort poll and the wait machinery that throws RunAborted are moving to daq, together with the record parser. The fuzz harness and the event loop then want daq::ControlRecord, daq::ParseControlRecord, daq::kMaxRemoteLevelG and daq::PollAbortWhileBusy. If these stayed in app, daq would depend on app. So I move the whole block into a daq control-file unit and include its header here. The abort poll probably sits with the remote-abort header that the event loop now includes.

What stays here is the app-level flow: RunRemoteInputs, PollControlFile, the consume-and-rewrite step, UsableLevel and ToggleRemoteInputs. Those still use kOverrideBit, kAbortLine, ReadControlFile, ParseControlRecord and probably kMaxRemoteLevelG unqualified. I could qualify every use with daq::, or leave forwarding wrappers in app. Wrappers would keep two names for one thing, which is the confusion I want to end. Qualifying every use is noisy in code that is mostly about the file anyway. I put a single `using namespace daq` in namespace app, with a comment saying why. The catch is that any name declared in both app and daq turns ambiguous in this file. I need to check that nothing here, such as a helper named like RunRemoteInputs or ControlFilePath, collides.

The code moves verbatim, because behaviour must not drift. That covers the non-blocking open with O_NOCTTY and O_CLOEXEC, the EINTR retry, and reading one byte beyond the limit so that oversized files are rejected. It also covers the rule that a blank file holds no record, and the rule that Command and LevelG must survive narrowing to a finite float. ControlRecordText keeps writing kOverrideBit times the override, an empty quoted key and the level. ControlFilePath still caches the absolute path in p.run.ControlFilePath on first use, so later changes to the working directory do not move it. It takes Program&, so the daq unit needs the program type, just as daq::PeekRemoteInputs already does.

Elsewhere, the declarations leave app's remote header and go to the new daq header. The POSIX and filesystem includes here may become unused and need a look. The fuzz harness switches to the daq names. The event loop catches daq::RunAborted and calls daq::PollAbortWhileBusy on tmrTimer3, and it picks up the daq wait header in place of the app one. The build files need the new source added.

Tests should pin down behaviour, not location. The fuzzer keeps asserting that a parsed record has finite Command and LevelG and a key no longer than the input, and that an applied override is within zero and kMaxRemoteLevelG. Unit tests should cover several cases. ParseControlRecord should reject blank and non-finite input, and ControlRecordText's output should parse back. ControlFilePathFrom should fall back to the default when the value is null or empty. PollAbortWhileBusy should request an abort for command 2, for command 10, and for key "a", but not for command 3.